The map screen can't be fully driven from the keyboard. No button or checkbox on it can take keyboard focus, so Tab never reaches them. There is also no key to zoom the map or to open the orders screen for the selected unit. Keyboard players should be able to Tab to the controls, zoom in and out with the plus and minus keys, and press Enter to do what the "Give Orders" button does. Enter should do nothing where that button is hidden. Clicking a control with the mouse must still leave the keyboard with the map.

Every push button built by the addButton helpers in buildControls and buildAreaPanel has Qt::NoFocus. So do the "Give Orders" button in buildUnitPanel and the two checkboxes, movements_ and names_. None of them can ever hold focus, so keyboard navigation skips them entirely. handleKey already maps various keys to map actions, including ctrl with Left/Right for paging through setPage. It has nothing for zoom, and nothing that acts on a selected unit the way the "Give Orders" button does.

For focus I'm choosing Qt::TabFocus rather than StrongFocus. StrongFocus would let a mouse click move focus onto the button, and the map's own keys would stop arriving until the user clicked back. TabFocus lets Tab reach the controls while a click leaves the keys with the map. Going by the comment I'm writing, Tab probably only reaches the buttons when no unit is selected, since handleKey likely uses Tab for something else while a unit is selected. That still needs a look before I rely on it.

In handleKey I'm adding three branches ahead of the ctrl+Left/Right one. Plus or Equal calls view_->zoomIn(). Equal is there so the unshifted key on common layouts works too. Minus calls view_->zoomOut(). Return or Enter does something only when selected_ is not kNoSlot and button("Give Orders")->isVisible(), and then it calls giveOrders() directly. Faking a click on the button would be the alternative. I prefer the direct call guarded by visibility, because it keeps the key tied to the same action and makes Enter a no-op exactly where the mouse couldn't do it either. With no unit selected, Enter falls through to the later branches as before.

Tests should pin the zoom keys. After the existing scroll checks leave the zoom at 820/305, Plus should give 1.5 and Minus should bring it back to 820/305. In the give-orders test, after the first click-driven open, reopening the screen and pressing Return should open the orders dialog a second time. That dialog should show the action already set to "Pillage Territory", so the runModal check has to expect a different label on the second open.